The Qt serial link behaves differently from a real serial connection in two ways. When a pseudo-terminal is closed, it reports an end of file as a read error, not a resource error, so the port stays open and the watchdog never reports the lost link. Writes also queue without limit, while a real link's output buffer is finite. Both lost devices and saturated output should be modelled faithfully.

Today OnError closes the port only on QSerialPort::ResourceError. That covers a pulled adapter. A closed pseudo-terminal, though, surfaces as a read error, so the handle stays open, IsOpen keeps returning true, and the watchdog never notices. I plan to treat ResourceError, ReadError and WriteError the same way: close the port if it is open, and ignore everything else. Close should also call clearError. Otherwise a stale error code probably lingers into the next Open. I still need to check how Open reacts to a leftover error.

Write currently hands every byte to QSerialPort, which buffers without bound. I want the output side capped at the same size as the read buffer. I'll move the 8192 literal into a BufferSize constant in the header and use it both for setReadBufferSize and for the write cap. Write computes the room left from bytesToWrite. If there is no room it returns, and otherwise it writes only the leading part that fits. The rest is dropped silently, as an overflowing UART would drop it, with no signal. Tests should pin down three things. Closing the pty side closes the link and IsOpen becomes false. Writing more than BufferSize while nothing drains queues exactly BufferSize bytes. A full buffer accepts nothing more.